If the program dies partway through an exercise, the user's browser settings stay altered. That covers favourites, typed addresses, proxy and mail accounts, and also Photoshop preferences and Recent shortcuts. The next start should put each of them back from what the change journal recorded before the change, the same way it already undoes created folders, virtual drives and launched programs.

Today the browser state is held only in memory. TBrowserSnapshot keeps the accounts key snapshot, the store root, and the typed URLs and proxy values, and the restore routines in this header put them back from that snapshot. A crash therefore loses it. The change journal's kinds table only knows examinee folders, virtual drives and programs, so after a crash it has nothing to hand a browser change to. I want each browser part recorded in the journal when it is first taken. The typed URLs and mail keys are serialised as JSON of the key snapshots, and favourites as the folder and backup folder joined by a line feed. I then declare UndoFavorites, UndoTypedUrls, UndoProxy and UndoMailAccounts here so the recovery table can use them. I also give the snapshot proxyRecord, typedUrlsRecord and mailRecord, so the record text is kept next to the data.

The restore routines should go through the Undo functions as well. That way one path serves both a normal exit and recovery, and it stays runnable more than once. If the data fails to parse as a JSON object, nothing should be written back. The Photoshop and Recent entries carry empty data, since their copies already sit in %appdata%. ExitCleanUp then calls UndoChange for both. Tests should check that a JSON round trip of nested keys keeps absent and present flags and integer values. They should also check that malformed data writes nothing and that running an undo twice is harmless.